The embedded SQL engine's TO_DATE emulation accepts dates that do not exist, such as 30 February or 29 February in a non-leap year, as long as the day is at most 31. It also fails on a null format instead of giving null. When a stored procedure's body fails to compile, or uses an unnamed placeholder, the error does not say which procedure is at fault, and the placeholder error wrongly talks about plain SQL. A cached query whose table has since changed can also report its old columns. Errors should name the failing procedure, and results should match the current schema.

Today toDate returns null only when the text is null. A null format reaches the parser and ends up as a failed match, not a null. The final check limits the day to 1 through 31 whatever the month, so '2023/02/30' converts without complaint. Oracle would reject that, and the system's logged dates go through this same function with the format 'YYYY/MM/DD hh24:mi:ss'. So I want a small table of month lengths with the Gregorian leap rule (divisible by 4 but not by 100, or divisible by 400). The day is then checked against that instead of 31. Since the month is checked first, the table lookup only runs with a month from 1 to 12. A null in either argument should give null, the way SQL functions usually behave.

The procedure errors have two sources. statementAt prepares statements lazily and throws the bare sqlite3_errmsg text on a prepare failure, so a syntax error deep in a procedure body gives no hint of which procedure it came from. The step-failure path in run already appends " (procedure NAME)". I'll move that into one [[noreturn]] helper that takes the statement (to reset it, or null when nothing was prepared) and the procedure name. Both paths then report failures the same way, and statementAt needs the procedure name passed down. For plain SQL the name is empty, so the message stays the engine's own text.

In bindAll, a null parameter name and a null bindings pointer currently lead to the same "Plain SQL commands take no parameters" message. That is misleading when a procedure body uses a bare "?". There are bindings, but the placeholder has no name to match against PARAMETERS. I'll split the two cases so the unnamed case names the procedure and says what to do.

The subtler issue is column metadata. run calls sqlite3_column_count and sqlite3_column_name before the first sqlite3_step. Statements are prepared with SQLITE_PREPARE_PERSISTENT and cached. When the schema changes, for example a column added to a table used in SELECT *, SQLite re-prepares the statement inside step, and only after that do the column count and names reflect the new shape. Reading them first gives a stale header, and every row is read to that same stale width. So I'll step once, check that rc is ROW or DONE (otherwise fail), then read the columns. The row loop then continues from that first rc instead of stepping again. A SELECT that returns no rows still reports its columns after a DONE step, because the statement is not reset until afterwards. So an empty result keeps its header, and the first statement with columns still owns the answer. I'd rather do this than re-prepare on every call, which would throw away the point of caching.

I'm also running the formatter over the touched code: include order and line wrapping only, with no change in behavior. Tests should pin down the following. 29 February is accepted in 2024 and 2000 but rejected in 2023 and 1900, and 31 April is rejected. TO_DATE with a null format returns null. A procedure whose body fails to prepare raises a database error that contains the procedure's name. A body with an unnamed placeholder gives the new message rather than the plain-SQL one. Running a cached SELECT *, altering the table to add a column, and running it again returns the new column name and matching row widths.